Checking a right by ID for the logged-on user asks the user template every time, and a change of user makes thousands of actions ask again for the same few hundred IDs. Each answer costs scattered lookups. Repeated checks should be cheap, but answers must stay right for any ID, including large or negative ones, and must follow changes to the template.

Today TgkSecurity::CheckId keeps only the checked user node, user name and the template's Generation(), and refreshes them when they go stale. Every call still ends in FUserTemplate->CheckIdForUserNode, so the per-ID cost is paid again and again for the same answers. I plan to keep a small vector of three-state entries (unknown, denied, granted) indexed by SecurityId, emptied in the same block that refreshes the cached user. A vector beats a map here: action IDs are small and dense, and an index is one lookup. To bound its size, I only keep IDs from 0 up to just below 1 << 16. Negative IDs and larger ones go straight to the template as before, and the vector grows lazily to the highest ID asked.

The test should pin down that a large ID (70000) and a negative ID (-3) are still answered correctly, that asking twice gives the same answer, and that flipping a right with SetRightOfUserNode shows up in the next CheckId. That last check relies on the right change bumping the template's generation. This probably holds, but it needs a look. The test only asserts it when SetRightOfUserNode reports that it succeeded.